When the simulated aircraft follows the autopilot heading, it snaps from wings level straight to a 3 degree per second turn and holds that rate until the last frame, then stops dead on the heading. No real autopilot flies like that. The steering that the navigator computes ends up tested against an aircraft that behaves unlike any real one. I want the simulated aircraft to roll into a turn gradually and turn no faster than standard rate. It should ease out onto the commanded heading without passing it, and the tests should pin this behaviour down.

Today `FlyStep` takes the signed difference between the commanded heading (magnetic plus variation) and the track. It moves the track by `kTurnRateDegPerSecond * dt`, clipped to the remaining difference. The rate of turn is therefore either zero or exactly 3 degrees per second, save for the clipped last frame, with a step at both ends. The existing test reflects that. It expects precisely 30 degrees after 10 s and 3 degrees after 1 s across north, to 1e-9. Those numbers only hold for the instant-rate model, so the test has to be rewritten along with the model.

I model the autopilot as asking for a rate proportional to the heading still to turn, `kHeadingGain` of 0.3 per degree, capped at standard rate. The actual rate then follows that request at no more than `kRollInDegPerSecond2`, 1 degree per second each second. So wings level to standard rate takes 3 s. The aircraft needs a new `turn_rate_dps` field to carry the rate between frames. It has to be reset to zero when the autopilot is not steering, so a later engagement starts from wings level. I considered keeping the constant rate and only adding roll-in. The roll-out would then still be abrupt, or the aircraft would overshoot while the rate bleeds off. A proportional request handles the roll-out for free.

Overshoot is the edge case I worry about. Near the target the requested rate falls by 0.3 times the present rate each second, at most 0.9 per second at 3 degrees per second. That is within the 1 per second limit, so the actual rate should track the request and approach the heading without crossing it. I still want a test to assert this frame by frame. The approach is exponential, so the track never lands exactly on the target. The final checks need a tolerance like 1e-3 rather than 1e-9. The wrap across north still goes through `NormalizeSigned180`, so the short way is kept.

For the test, 50 ms frames make the roll-in exact. The rate climbs 0.05 per frame, so after 20 frames it is 1.0 and the turn is 0.05·0.05·(1+…+20), 0.525 degrees. That pins the roll-in limit. Over the following minute I track the largest per-frame rate. It should come out at 3.0, the cap, with the track never above 90 and finally at 90. Heading should stay equal to track. Across north, after 3 s the rate should be 3.0 and the track right of 350. Then it should settle on 20. The test needs `<algorithm>` for `std::max`, and its name should describe rolling in up to standard rate.

The header comment describing the turn as standard rate also has to explain the gain and roll-in. The guidance tests elsewhere probably lean on this model when flying intercepts. They may need a look if any assume instant turns.